Several C++ sources in the updater and DPI code do not match the formatting the project's formatter produces. Constructor initializer lists sit on the same line as the signature, brace initializers have a stray space, comparisons trail off long call lines, ternaries and enums are laid out by hand, and trailing comments are padded into columns. Running the formatter on these files produces unrelated churn, which clutters reviews and breaks any format check. Please bring these files in line with the formatter's output, with no change in behaviour.

The code is laid out by hand right now. The `ZipArchive` and `CDpiScaler` constructors put their member initializers on the signature line. `unz_global_info64 global {}` and `unz_file_info64 central {}` have a space before the braces. The two `unzGetCurrentFileInfo64` calls in `readCurrentEntry` end with `!= UNZ_OK` on the last argument line. The ternaries for `extraRead` and for `result` in `ExtractEntry` are indented four spaces under the declaration. In the header, `ZipKind` is a single-line enum, and the `ZipTarget` members have trailing comments padded into a column. None of this is wrong, but it is probably not what the project's formatter emits, so any formatter pass rewrites these lines along with whatever else is being edited.

I want each file to be exactly what the formatter produces, not a hand approximation of it. If I hand-edit toward "close enough", the next formatter run still rewrites lines. So I accept its choices even where they look odd. Those include the initializer list moved to its own indented line, the binary operator broken before `!=` onto its own line, ternary branches aligned deep under the expression, and each enumerator of `ZipKind` on its own line with continuation alignment. Trailing comments collapse to a single space because the aligned columns are not kept.

The main risk is a change in meaning that slips in with the whitespace. I check that every touched line keeps the same tokens. `global{}` and `central{}` are still value-initialisation. The `!= UNZ_OK` comparisons still apply to the whole call result, and both still lead to `ZipHeaderCorrupt` and `ZipExtraReadError` as before. The ternary conditions and branches are unchanged. The enumerator values 1, 2 and 3 stay explicit. The comments on `ZipTarget` keep their wording. The `qMin` bound on `central.size_filename` and the `m_limits.maxTotalSize` check are not touched.

Other sources in the project probably need the same treatment, and that still needs a look. I keep this pass to formatting only so it reviews as a pure reformat. No new test is needed because nothing behaves differently. The existing zip and DPI scaler tests should pass unchanged, and the code should build without new warnings. The useful check is that running the formatter in check mode on these files reports no differences, so the layout stays settled from now on.